When a student opens a prompt to correct a value that is already stored and then cancels it, the program does not leave that value alone. It stores whatever a cancelled prompt hands back, which for a temperature is "0". This affects feed values, single columns of the vapour capacity, solution, mixing and vaporization tables, and the solution and mixing temperatures. A cancel should mean "never mind": the value being corrected should stay exactly as it was. The prompt tests should expect this for every correction prompt.

Each correction prompt under test has a Reactions list of twelve entries, one for each scripted input, that says what ends up stored. Slot 1 is the cancelled prompt. Most correction prompts use KeptAsTyped. The solution table temperature and mixing temperature corrections use TemperatureAskedAgain, whose slot 1 is "0". So today's expectations record the current behaviour: a cancel behaves like typing an empty or zero value, and that value overwrites the point or temperature being corrected.

The cause is in the screens. They read a correction through the same prompt used for first entry and store its result without checking it. The fix there is to read corrections through a prompt that can report "cancelled": PromptCorrection, and CorrectTemperature for range-checked temperatures. The screens then write only when something was typed. For two-column tables, PointTable gets storeArgument and storeValue, so each column is stored on its own. Cancelling one column should not wipe the column the student did type. The solution temperature screen re-sorts and resets its verdict button only when a value was actually typed. Range-checked temperatures now leave the ask-again loop on a cancel instead of asking again.

In the test file, I do not want a new hand-written Reactions constant for every prompt. Only slot 1 differs from the base list, and the value it must hold depends on the prompt's own setup. So I add a small helper, CancelledKeeps. It takes the old value and a base list that defaults to KeptAsTyped, and overwrites slot 1. Each prompt then states what it would have corrected, right next to the setup that entered it. For the feed correction that is soundFeedAnswers(condition)[parameter - 1]. For the column corrections it is entry 1 of the matching table: TableT or TableC, SolutionX or SolutionC, MixingX or MixingDH, TableT or TableR. For the solution table and mixing temperature corrections it is "30", because the setup entered 30. Those keep TemperatureAskedAgain as the base, since their other inputs are still range-checked. The solution temperature correction is not range-checked, so it keeps KeptAsTyped as its base and expects "100", the second temperature entered. Prompts that enter a value for the first time keep their current expectations.

The reference model that replays changes against the file also has to learn about cancels. A cancelled entry arrives as a null string. Single-value cases such as FeedValue, MixingTemperature and SolutionTemperatureCorrected should skip the write when the typed text is null. Point cases should lay the typed values over the existing point, so that a null keeps the old column. TypedOver does that for mixing, vapour, vaporization and solution points. Without it, the model would disagree with the screens as soon as one column is cancelled and the other is typed.

Edge cases to watch: the vaporization correction types the cancel into either the first or the second column. So the expected old value must come from the same column the prompt corrects, which is why the helper takes TableT[1] or TableR[1] by column. The solution temperature correction also sorts the list. A kept value must leave the order as it was, and nothing should be marked as corrected.

The tests should pin down, for every correction prompt, that slot 1 now reads back the stored old value rather than "0" or an empty string. All other slots should stay exactly as before, so the ordinary typed, rejected and asked-again paths are still covered unchanged.